The command-line converter has no way to report its version, and when the picture decoders run without their sandbox on a system, nothing tells the user. Running the converter with `--version` should print its version and, only in that unsandboxed case, a short note saying so.

Right now main goes straight from KeepFreedMemoryForReuse into ParseConvertOptions. The options parser probably treats `--version` as an unknown option and ends in a usage failure. The decoder helpers are gaining a sandbox of their own, and the GUI's about box is also about to show a note from DecodingSandboxNote when they run without it. The CLI should tell users the same thing. I check for exactly one argument equal to `--version` before any parsing. I print "quorvane-convert" followed by QUORVANE_VERSION, then the note on its own line only when DecodingSandboxNote returns something non-empty, and exit 0.

I keep this out of ConvertOptions because it is not a conversion setting. Keeping it there would mean reworking the parser's errors. One edge case: `--version` combined with other arguments is not handled by this check and still goes to the parser. This file needs the imaging/Sandbox.h include. I should confirm that QUORVANE_VERSION is defined for this target, because the about box guards it with an ifndef. A test should check that exit status is 0 and that the output's first line is the version line. It should also check that the note line appears only on a system without the sandbox.